When a game ends, the keyboard focus stays on a stick, where Space does nothing. Someone playing by keyboard has to go looking for Jouer to start again. A screen reader user may never learn how the game ended before the next focus move is spoken.

At the end of a game, the focus should move to Jouer whenever it is enabled. The result should be spoken first, then Jouer. The tests should also pin down where the focus settles after every kind of action, for a keyboard player and for one who clicks, and what a screen reader hears at each step.

Today settleControls moves the focus on only in two cases: when the focused widget no longer takes tab focus, or when a handler parked it by disabling a button. When the last move of a game is made, the focus stays among the sticks. Nothing tells the window that a game has just ended, so it has no reason to move the focus. The status line carries the result, but the focus stays where Space is useless.

The window needs to be told that a game ended, and the telling must come from the handler that ended it. The cleanest place I can see is the wiring. Every handler already goes through the HandlerQueue. I can wrap that run so it reads game.gameOver() before and after the handler, and calls a new gameEnded() on the window only on the transition from not over to over.

I could instead have settleControls test gameOver() on every pass. That would keep dragging the focus back to Jouer after any later action while the game sits finished, such as choosing Joueur or Expert. A one-shot flag, cleared with std::exchange, fires exactly once. In settleControls I act on it only if Jouer is enabled, so I never focus a disabled button. I call announcer_->flush() before setFocus, so the result is spoken before the screen reader announces [Jouer].

The test file needs real work. Its recorder only kept Notification shows, so I will widen it to also record Focus events on the widget that gains focus. I write those in brackets, so one list gives the order a listener hears: new focus, then the moment's message. The stick-frame check currently looks for one hard-coded colour, qRgb(255, 255, 160), three pixels left of a stick. That ties the test to the frame's exact look. I will replace it with a helper that compares, for each stick, a band around its place on the screen against the board picture. It excludes the stick itself and looks only where the band lies left of 857. Any difference there counts as a frame, whatever it looks like. Focus on a button is checked the same way, against a capture of Jouer, Ouvrir and Fermer taken before any focus or hover.

The new table test plays a 20-stick game through: first one the computer wins, then one the player wins, then the start of a third. It runs once by setting focus and pressing Space, and once by clicking. After each step it checks the focused widget and, for the keyboard, the heard sequence. It also checks that a frame or button look appears only for the keyboard, and the stick frame only when the lid is open. To keep the computer's moves fixed, the paced test window's nextRandom returns 0, so the computer takes one stick where it draws. The move announcements that screenReader compared are then covered by the table, so I drop them there.

screenReader keeps the rest. pressDuring will take a list of presses, so I can check that Fermer then Ouvrir, both pressed while the lid opens, are carried out in that order and leave it open at 857. The existing stick-3 and Validez cases keep their meaning with single-element lists. The Fermer case now also expects [Fermer] between the repeated message and Couvercle fermé.